Every error class in the workbook reader and the other modules copies the same boilerplate. Each keeps its own QString message next to a std::runtime_error built from it, and each names its accessor differently. I want one shared error base that all these errors derive from, so the message handling lives in one place and callers can catch them uniformly.

Today ErroPlanilha derives from std::runtime_error. Its constructor takes a QString, passes mensagem.toStdString() to the base, and keeps a private QString copy that Mensagem() returns. ErroTabela, ErroValorFonte, ErroConversao, ErroDigesto, ErroXml, ErroCompressao, ErroCatalogo, ErroMidia and the generator's ErroOpcao repeat the same pattern. ErroOpcao does not even keep the QString. I am moving all of them onto a common Erro in util/erro.h that stores the text and exposes it through texto().

In this header, ErroPlanilha inherits Erro's constructor and keeps Mensagem() as a thin forwarder to texto(). Callers that use Mensagem() then keep working. The stdexcept include gives way to util/erro.h. I am not dropping the per-class accessors, because renaming them everywhere is a separate churn. Erro probably still needs to derive from std::exception or std::runtime_error and keep what() populated, since generic catch sites likely rely on it, and that needs a check. The inherited constructor should probably stay explicit. A test should throw ErroPlanilha with non-ASCII Portuguese text and confirm that Mensagem() returns it unchanged, that it is catchable as Erro, and that what() is not empty.